Sorting a large folder listing by size or date is slow. Each item looks up its own size and modification date through a full path lookup, one item at a time. The values must not change: a big folder should sort quickly and give exactly the same order and answers.

Today a folder list that sorts calls contentSize() and modificationDate() on every item. Each call resolves the item's whole path on its own, so thousands of files in one folder mean thousands of separate path walks. I want a static batch call on VKFileResource that takes the items and flags for sizes and dates. For plain items (exactly VKFileResource, checked with typeid) that share the first plain item's folder, it opens that folder once and reads each entry relative to the open descriptor. It can split that work across threads when there are many items.

Anything else falls back to the item's own answer on the calling thread. That covers items in another folder, subclasses that may answer differently, folders whose size comes from the quota tree, and any case where the folder won't open. I considered pushing stat results into children(), but sorting can get items from elsewhere, so a separate call fits better. Building child paths in children() from one precomputed prefix also saves work. The test should cover enough files to trigger threading, plus a subfolder, a package, a link, a vanished file, an outside item and a subclass. Each answer should equal the item's own answer. A size should stay 0 when sizes are not requested.